When a plan picture is painted, an area polygon is drawn from its outer outline only. Islands, courtyards and other inner contours get painted over as if they were solid. Areas with inner rings should be painted with those holes left empty.

PaintPicture builds a single QPolygonF from each polygon's Points and calls drawPolygon with the polygon's pen and brush. An area's inner contours never reach the painter, so its fill covers every hole. The data side now carries those rings: RVpPolygon gets a Holes list, and AddLayer copies each ring along with the outline. Here I build one QPainterPath with Qt::OddEvenFill, adding the outer ring and then every hole as a closed subpath. The even-odd rule leaves the holes unpainted without my having to orient the rings or test which ring lies inside which. Drawing each ring as its own polygon would paint the holes filled.

The outline stroke is the other case. With a single path, the pen also traces every hole's edge. For a PenStyle of 5 I use QPen(Qt::NoPen) so the fill is drawn with no stroke at all. I need to confirm that 5 is the "no line" style in the pen mapping. Sign pictures have no holes, so they draw just as before. A test should paint an area with one hole and check that a pixel inside the hole is left unpainted while a pixel between the rings is filled. A second test should check that a polygon with no holes renders the same as before.